The board view benchmark times a full redraw, a one-column scroll and a one-location redraw, but it doesn't break the scroll down. Every scroll moves the kept part of the view image within itself before it draws anything new, and that move has no measurement of its own. Without one, nobody can tell how much of the scroll's time is that fixed copy and how much is drawing. Time that move on its own at each zoom level.

The benchmark file already has BM_ScrollOneColumn. It centres the view at a zoom level and times a whole scroll of one column. The scroll path does one bit_blt of the kept part of screen_save_canvas onto itself, then draws what the move leaves uncovered. That copy is being reworked: the scroll will move the widest kept part and clip the block drawing. So I want a figure for the part no drawing change can remove. I'll add BM_ScrollKeptPartMove. It uses prepare(), skipping with an error if the fixture doesn't load, just like its neighbours. It calls centre_view with the zoom argument and takes plan_scroll_left(1) once, outside the timing loop. Inside the loop it repeats the srccopy bit_blt that run_scroll issues, but from p.kept to p.kept_to rather than from the widened part.

I time the plan's own kept part rather than the widened one, because planning is not the cost being measured. The copy overlaps itself, so the repeated moves leave the image shifted, but the pixel values don't matter for timing. I'll register the benchmark for zoom 0, 1 and 2 in milliseconds, like the scroll. I'll also extend the header comment so the new figure is described as a part of the scroll.